Kelton decodes every text file it reads as GBK. A template, bet list or formula file that was edited and saved as UTF-8 in another program therefore loads as garbled Chinese, or is rejected outright. Kelton should detect whether a file it reads is UTF-8 or GBK and decode it correctly. A GBK file must never be taken for UTF-8 just because its opening bytes happen to look like UTF-8. Files Kelton writes stay GBK. This matters because people routinely edit these files in editors that save UTF-8 by default.

Today the header offers FromGbk, ToGbk, GbkByteCount and GbkAvailable, and its comment says that texts in files are GBK. FormulaFileText runs a stateless GB18030 decoder over the bytes and gives up on any decoder error or replacement character. A UTF-8 file therefore either fails to load or decodes into mojibake. That assumption only holds for files Kelton wrote itself. I want one decision about encoding that every file reader goes through, and a FromText entry point that applies it.

The rule is that a file is UTF-8 if it begins with the UTF-8 byte-order mark, or if the whole file is valid UTF-8 and contains at least one multi-byte sequence. Otherwise it is GBK. Pure ASCII counts as GBK, which makes no difference to the result. A cheaper check on only the start of the file is tempting, but GBK pairs such as the two bytes of 统 are valid two-byte UTF-8, so a GBK text can look like UTF-8 for thousands of bytes before it breaks. Only the whole text can decide.

Files may be read in chunks, so I also want an incremental checker. It has to carry a partial sequence across chunk boundaries. It also has to hold back the first three bytes until it knows whether they are the mark, and an Encoding() call on a text shorter than three bytes still has to scan the held bytes. To be strict, it should reject overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the first continuation byte. A sequence cut short at the end of the file means GBK. Settled() tells a reader when to stop scanning.

FormulaFileText needs to branch on the result, and a mark placed in front of invalid bytes should still be rejected. The tests should feed each case in every split, including mark-only, mark-before-GBK, a long run of 统 followed by a final 计, and each invalid form.